Recovering a damaged catalog gives up too easily when the damage is in the header. If one byte of the version is flipped, the stream is refused as "too recent" or read as a later version, and nothing is kept. If one byte of a count is flipped, reading stops early or fails, even though every item after the header is intact. Damage inside compressed data is also reported at an exact compressed byte, which says little to a user. Recovery should read past a damaged header and keep everything readable. It should report header damage at the damaged field, and damage in compressed data at the start of its block and by block number. A stream that really is from a later version and holds nothing readable must still be refused.

Today RecoverCatalog makes one pass through ReadStream. If that pass reports TooRecent, it sets tooRecent and returns with no items. Otherwise it catches the read exception and copies salvage.unitStart into damageOffset. That offset is wherever ReadBlocks last wrote it: the start of an item, of a block, or a computed compressed byte (payloadStart plus what inflate consumed). This leaves two gaps. One flipped version byte turns a good catalog into a refusal. One flipped count byte shrinks or inflates the count that the `out.size() < count` loop trusts, so items are dropped or reading fails. And the offset inside a deflate stream is not a place anyone can act on, because everything from the block start onward is suspect.

My plan is to let recovery make more than one attempt. The header pass stays as it is. A second pass then reads blocks while data is left, whatever the header announced. I add an untilEnd flag to Salvage so that ReadBlocks stops cleanly at the end of input, plus a block counter that increases from 1 as each block begins. I move RecoverCatalog's body into a per-attempt struct, with a helper that records damage, including damagedBlock, and with the whole-tree check kept as its own step. Recovery can then keep the better attempt, and when the header is what looks wrong, it places the damage at the header field. I drop the payloadStart arithmetic so unitStart stays at the block start. That is a coarser answer, but it is the honest one, and the block number gives the user something to count by. I prefer this to guessing the version or patching counts in place, because reading the blocks shows what the stream really holds.

The edge cases matter. A stream of a true later version with nothing readable after its header must still come back tooRecent with no items, so the fallback must not turn a genuine refusal into damage. A header that reads as too recent but has intact blocks behind it should come back damaged and not tooRecent. A count byte that is the second byte of its field should report the field's start. The whole-tree check still has to run on whatever the fallback keeps.

The test builds a catalog of 3000 files with long descriptions, so it spans at least two blocks. It flips version and count bytes one at a time and requires damaged, not tooRecent, the expected offset, and every item back with matching descriptions. It then corrupts byte 1000 of the payload of each of the first two blocks and expects the offset at that block's header, the right block number, at least the earlier blocks' items, and fewer items than the whole list. Last, it checks that a short stream of version 5 holding no readable blocks is still refused.